When saving a file fails, the user gets no explanation, only that the save did not work. The system's own reason, such as a full disk or denied permission, should reach the user. The saved data should also actually be on disk before the save is reported as done.

Today commitSaveFile returns only file.flush() && file.commit(). The caller learns that saving failed but not why. Reading errorString() afterwards is unreliable, because commit closes the file and, as I understand QSaveFile, that can clear the message. So I capture the text at the step that fails, through an optional QString* error, and only write to it when the pointer is non-null. On Unix I also call fsync on file.handle() between the flush and the commit. That way the data is on the device before the rename makes it visible, and if fsync fails I report errno through qt_error_string.

I am also adding a helper for writing a whole file. It opens a QSaveFile, writes all the bytes in one call, treats a short write as a failure, and then commits through the same path. If it returns early, the QSaveFile is destroyed without a commit, which should drop the temporary file. Existing callers of commitSaveFile need updating for the new parameter, and they probably should show the message. Tests should check that a failed write to an unwritable location fills in the error text and leaves the target untouched, and that a successful write fills in nothing.